The help window's scrolling for long texts has no test coverage. When the help text is longer than the window, the vertical scroll bar needs to appear, be wide enough for a finger, and actually scroll down when its bottom arrow is tapped. This matters on a touch panel, and a test should guard it against regressions.

The tabButtonAndHelp test opens the help window from ui.helpButton, takes a screenshot and checks that closeBtn hides it. It only ever uses short help text, so the scroll bar of help->helpText is never exercised. The part most likely to break on a touch screen goes unchecked: whether the bar shows up at all, whether it keeps its touch width, and whether its arrows respond. I will extend the same test and not write a new one, because it already has the help window, the tap helper and the screenshot setup. I set a long rich text of 40 numbered lines through setHelpText and reopen the window.

The bar may become visible only after layout, so I use QTRY_VERIFY and not a plain check. Next I compare its width with 40, which is probably the size the style sheet gives it; that still needs a look. I also require maximum() > 0 so the click that follows means something. Clicking 20 px above the bar's bottom edge should hit the down arrow and raise value(). Testing it needs QScrollBar included. Finally I take a "help-window-long" screenshot and close the window.